The EditBox Lua bindings for registering and unregistering the edit-box script handler start with a guard against a null Lua state. This state is never null when Lua calls a C function, so the guard is dead code. It adds noise and makes these bindings read differently from the rest. It should be dropped with no change in behaviour.

Both tolua_mg_EditBox_registerScriptEditBoxHandler and tolua_mg_EditBox_unregisterScriptEditBoxHandler begin with `if (!L) return 0;`. They then call checkedEditBox with the method name and the expected argument count, and return 0 if it yields no box. These functions are only reached through the Lua C API, which always passes a valid lua_State. So the null check never fires. Keeping it implies that callers might pass null, and it muddies the real validation, which is checkedEditBox. I remove just the guard. The rest stays as it is: the checkedEditBox call, the tolua_Error handling for the function argument, and the unregister call on the box.

I could instead add an assertion. But an assert on a pointer that the runtime guarantees is still noise. It would be better to check whether the other bindings in the file carry the same guard, and to treat them the same way if they do. Behaviour doesn't change, so the existing binding tests should cover this. They should confirm that registering a handler still delivers events and that wrong arguments are still rejected through checkedEditBox.